The Redis connection code of the pool module has accumulated clutter. It includes headers it no longer uses. Each error path declares a `timedOut` flag only to pass it to `contextError` and then ignore it. The sentinel's port answer is copied into a temporary string before it is parsed. None of this changes behaviour, but it makes the connection logic harder to read and review alongside the other trimmed Redis and pool files. The file should be reduced to what it needs while keeping its behaviour and error texts the same.

Today `connectTo`, `askSentinel` and `RedisPool::connect` each declare a local `bool timedOut = false` and pass its address to `contextError`, and none of them reads it afterwards. In every one of these places only the returned text matters. `connectTo` builds its timeval through `toTimeval(timeoutMs)`. `askSentinel` parses the port by wrapping `replyText(reply->element[1])` in a `std::string` and calling `c_str()` on it. The include list also carries errno.h, unistd.h, algorithm, cstring, string_view, PoolRecords.h and ModuleLog.h, which this code no longer appears to use. What it does use is hiredis calls, the `Context`/`Reply` types, `single`, `pipeline`, `replyText` and `contextError`, and those probably all come through RedisExchange.h.

I will call `contextError` with just the context and the timeout. That only works if RedisExchange.h accepts that form, either with a defaulted or optional third parameter or an overload, so I have to check the header and make it match. I am dropping the flag rather than keeping a shared dummy, because no caller here distinguishes a timeout. I will compute the timeval inline as seconds from `timeoutMs / 1000` and microseconds from `(timeoutMs % 1000) * 1000`. That spares this file a dependency on `toTimeval`, whose other users I still need to look at before touching it. For the port, hiredis string replies are NUL-terminated, so `strtol` can read `element[1]->str` directly. This relies on the reply-shape check just before it rejecting anything that is not a two-element array of strings, and I should confirm that it does. The accepted range stays `port > 0 && port <= 65535`, and the `static_cast<int>` assignment is unchanged.

Removing includes is the risky part. I need a clean build to confirm that nothing here still uses `Log`, `errno`, `std::min`, `memcpy` or `string_view` without its header. The fork counter still needs `<pthread.h>` and `<atomic>`, and `strtol` needs `<cstdlib>`, so those stay.

Tests should pin down that behaviour is unchanged. A refused or timed-out connect should still produce the same "host: reason" style error from `contextError`. A sentinel answer with port "6379" should resolve, while "0", "65536" or a non-number should be rejected. A setup pipeline failure should still yield `describe() + ": " + where + reason`. One case should check that a timeout such as 1500 ms becomes one second and 500000 microseconds.